Painting a plain solid colour behind a widget takes four lines every time: turn on auto-fill, copy the palette, set the Window colour, then put the palette back. That boilerplate is repeated across many views. I want one shared helper so callers set a fill colour in a single line and cannot forget a step.

In zbp_lift the dimming overlay on the snapshot gets its 30% black tint by hand. The code calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to QColor(0, 0, 0, lround(0.3*255)), and writes the palette back. The same four steps appear in the guide page, the report controller, TableView's plain-style title view, several image views used as placeholders, and a separator line. Each copy differs only in the widget and the colour. I'll add a small helper in platform/background.h, fillBackground(widget, color), that does exactly those steps. Each call site then becomes one line and includes that header.

A stylesheet would be shorter still, but it changes how styles cascade and how they interact with existing setStyleSheet calls. QORHomePageProCell, for example, already sets one. So the helper keeps the palette approach, and behaviour stays the same. Only the Window role should change. The other roles in the palette, and any foreground colour a caller sets later, have to survive. The alpha must also survive, or the dimming overlay turns opaque. A test should check that the widget gets autoFillBackground, that its Window colour matches including alpha, and that other palette roles are left alone.